Behaviour slots in animator controllers currently stay unbuilt. When a controller is loaded from text, each slot keeps only the field text it was read with. When a controller is saved, that original text is written back. Editing a slot's data therefore never reaches the saved file. I want each slot built from its behaviour type once its controller is loaded or reloaded, and saving should write each built slot's current data. That makes behaviours real runtime objects and keeps edits through a save and reload.

Right now the end_behaviour keyword in ReadControllerLine only resets r->behaviour and r->behaviour_layer, and its comment defers building to a later behaviour runtime. PutLayer writes b.field_text verbatim. AnimatorController_FromText and ReloadController bump c->revision on a pointer taken before the parse. That is fine today because clips and masks never move the controller table. Building a behaviour slot can load other controllers, though, and that can reallocate the table, so any held Controller pointer is stale afterwards.

I'll keep the parser unchanged and build every slot in one pass after the whole text is read, through Controller_BuildBehaviours(app, controller). Building during end_behaviour would let a nested controller load move the table while the parse still holds c. After the build I re-fetch the controller with Controller_At before incrementing revision, in both FromText and ReloadController. In ReloadController I also move the revision bump after KST_FreeFile and the build. On save, PutLayer asks Behaviour_FieldText for the slot's text. Built slots produce their current data, and unbuilt slots fall back to the text they were read with. The buffer is BEHAVIOUR_TEXT_BYTES, which is probably too large for the stack, so I allocate it. On allocation failure I set out->ok = 0 and break.

Field text can now be long. AnimText_Put used to fail on pieces longer than its fixed buffer, so it needs a heap fallback, and there is a whole-string quoting helper too. AnimatorController_BehaviourChanged should regenerate a slot's text from its data. Tests should check three things. A slot edited and then saved writes the new values. A behaviour whose build loads another controller leaves revision bumped on the right entry. An unbuilt, unknown type round-trips its original text.